Writing the plan geometry file costs memory twice. For the longest line it is about 20 MB, yet the whole geometry is first held as separate per-metre tags, x and y values, and then copied into a second buffer of the same size just to write it out. I want the file's bytes to exist only once, filled as the metres are computed.

The file itself must stay byte for byte as it is today: the 16-bit seeds at metres 0 and 1, the computed doubles after them, empty values for the last two metres, and all x before all y.

Today `PlanGeometry` is a plain struct with a tag vector and two double vectors of M + 1 entries each. `encode_plan_geometry` in the coding code walks the tags once to add up the size of each tagged value. It then allocates a string of twice that size and writes every x, then every y, with `store_tagged_value`. The seeds are rounded back to 16 bits there. So the geometry lives once as vectors and once as the finished file.

I plan to make `PlanGeometry` a class that holds the file's bytes directly: an x half and a y half in one unzeroed buffer. Each step writes its tagged doubles in place, and only the last two x and y values are kept for the next step. A byte offset per metre follows from the cursor alone, since metres below 2 are int16, metres up to the cursor are real and the rest are empty. `plan_geometry_file` then writes the empty tails, joins the halves and ends the computation. Keeping the vectors and encoding lazily would still hold the data twice, so the buffer has to be the storage itself.

With that, `encode_plan_geometry`, `tagged_value_size` and `store_tagged_value` disappear from the coding code, and so does its `rounding.h` include. The coding header also moves from `output/` to `files/`, so this test file's include changes with it. The `straight_geometry` helper can no longer poke tags and y values into public vectors. The two `PlanGeometryFile` tests also exercise a function that is gone. I take both tests out of this file and keep only the record table tests here. The byte layout checks should come back as plan geometry tests that seed, complete and then read the file.

Those tests need to pin down the same facts as before. A straight line of length 0 (M = 7000) gives 20 M - 36 bytes. The file starts with the two int16 seeds and then the tag 5. The y half starts with its seeds, and metre 2's y reads back as the double 2.0. Both halves end in two empty values. A geometry that is only seeded gives 4 bytes per seed and 2 per remaining metre in each half. Reading back through `tag`, `x` and `y` after a curve is also worth a check, and so is checking that nothing extends once the file is taken.